Opening a data file with many small tables is wasteful. The reader goes through the file line by line, but each table's rows are read by opening the file again and seeking to where the table starts. The file is then opened a third time just to work out where to carry on. Each small table also ends up holding room for thousands of rows it will never use. Tables should be read in the same pass as the rest of the file, and a small table should take only the memory its rows need. Reading a table by file name and offset must keep working as it does now.

Today parseFile does all the work on a TableRowParser that opens the file itself and seeks to iPos. With reserve set, it reserves rows for everything left in the file, bounded by TableModel::MaxRows and a 512 MB cap, and trims afterwards. Otherwise reserveRowAhead grows the store by GrowthRows at a time, and the capacity reached is kept. The result is the low 32 bits of endPosition. That is a mark, either one past the start of the ending line or the file size. The version-3 reader has to settle which one it is by reopening the file and looking at the bytes before the mark. So every table costs a fresh open and seek, plus a second open afterwards.

My plan is to move the body after the seek into parseRows, which takes an already-open parser. parseFile then becomes open, seek, parseRows, and returns the same 32-bit value as before. A second entry point attaches the parser to a LineReader the caller already holds. The rows come out of that reader's buffer, and the reader is left after the line that ended them. Instead of the ambiguous mark, this entry point returns the parser's resumePosition as a full qint64. The parser knows whether the table ended on a line or ran out at end of file, so the case where those two positions coincide no longer needs guessing.

Neither existing growth policy suits this path. Reserving up front depends on maxRowsLeft, and for an attached reader the file size is unknown there, so it reports 0. Even with a size, reserving for the whole rest of the file for every small table would be wrong. Growing by GrowthRows and keeping the capacity leaves each tiny table holding thousands of rows. So I am adding a third mode, Growth::Doubling. It asks reserveRowAhead for the larger of 16 and the current row count, and it trims like the reserved mode does. The reserve flag becomes a Growth value, and trim now runs for every mode except Chunks. The lock, the error raises and the refusal handling all stay shared. The version-3 reader then needs a parseLines call on the table in place of Parse, and its old mark-resolving helper can go. That part still needs a look.

Tests should check several things. A file with several consecutive small tables reads each one fully and resumes on the line after it. A table that runs to the end of the file resumes at the file size. An ending line of one byte at the very end resolves correctly. After a small table the capacity equals the row count. Parse by name and offset still returns the same positions as before.